When an isolated piece is pending on a PostgreSQL connection, its opening steps run only ahead of plain SQL text. A statement sent with values, whether through ExecPrepare, OpenPrepare or a batch through ExecLot, skips them. The statement then runs outside the isolation the caller asked for, so a failure cannot be confined to that piece. Statements with values and batches should run those pending steps first, exactly as plain SQL does. A failure in the steps should be reported as a failure, and the statement's own result, rows or error, should come back as before.

In `SgbdPostgres::executePrepare` the statement goes alone into a `Lot`, is checked by `verifieLot`, and is sent through `lance`. Its outcome is always read at index 0. It may be retried once when the server does not know the prepared statement, or resent on a new link after `reprendLien`. `ExecLot` sends the caller's batch as it is. Neither path asks `AvecIsolement` for the steps of a pending isolated piece. Those steps therefore only reach the server ahead of plain SQL, and statements with values slip past them.

For a single prepared statement I want to keep one round trip. I split `AvecIsolement(L"")` with `DecoupeScript` and put each step into a fresh lot, followed by the statement. I remember their count as `rang` and read the statement's outcome at `rang` where 0 was used after a link is resumed and on the normal path. When the steps fail (`premierEchec() < rang`), I close the server block and raise that step's failure, because that is the real cause. When there are no pending steps, `rang` is 0 and the old lot is used unchanged. `AvecIsolement` probably hands the steps over only once, so I call it once per statement.

For `ExecLot` I do not prepend the steps. The caller owns that lot and reads its issues by position, and shifting them would break every reader. So I run the steps on their own through `ExecSQL` before the batch. That costs one extra exchange, but the indices stay intact. On a lost link the resend goes through `envoie`, which sends the whole lot again, steps included. That seems right, since the new link has lost the piece. The check `inconnueDuServeur(lot.issue(0))` still looks at index 0, which is a step when `rang` is nonzero. It needs a look. Wrappers that forward to a real connection, such as the counting `SgbdCompteur`, must issue their own pending steps, because the inner connection does not know the wrapper's pieces.

Tests should cover five cases. With a piece pending, `ExecPrepare` and `OpenPrepare` run the steps first and return the statement's rows. A failing step raises its own error and closes the server block. A failing statement still raises its own error. `ExecLot` runs the steps first and leaves the caller's issue indices unchanged. With nothing pending, behaviour is the same as today.